In the settings' release notes, the accent-coloured "Current" label beside a release is hard to read in some light looks, because its colour has too little contrast against the light card background. It should read as clearly as body text in every light theme, and there should be a check that keeps it that way.

The settings tests already measure drawn contrast for sidebar group titles across kLightThemes, sampling the painted pixels rather than trusting palette values. The release notes card puts a tag such as "Current" in an ElidedLabel beside the release title and paints it in the accent colour. In light looks a pale accent probably falls below kBodyTextContrast against lightCardBackdrop. The fix probably belongs in the card's styling, perhaps by picking a darker accent variant for the label in light looks. That code still needs a look. Measuring the rendered result catches the problem wherever it comes from, whether it is the colour, the font weight or antialiasing.

For the test, I build the card with a version, the tag "Current" and one note line. I size it to 400 wide at its sizeHint height and show it. Then I find the ElidedLabel whose text is "Current" and assert that it exists, so a missing label fails loudly and does not pass quietly. I map its rect into card coordinates and require drawnContrast over that area to reach kBodyTextContrast for each light theme, using SCOPED_TRACE so a failure names the theme.